A download client has no way to learn how much of an upload the server has already taken before it commits. It hears only the open's answer, a refusal, or the end. So a client cannot wait until everything it wrote has been received, and after a failure it cannot tell which earlier blocks got through. The wanted behaviour: a client can ask in the open for acknowledgements. The server says in its answer whether it will send them, then reports the running byte count as it takes data. Clients that do not ask, and older servers, must keep working as before.

Right now `Service::Receive` hands each data or blocks message to `WriteBlock` and `StoreBlocks`, then goes on reading without answering. The client hears from the server only on the open, on a failure from `FailUpload`, or at the commit or cancel. `up.bytes` counts what was taken, but that count never leaves the server until the end. A client-side flush that waits for the server therefore has nothing to wait on.

I'll add `acknowledging` and `acknowledged` to `Upload`. `OpenUpload` copies the open's `acknowledge()` into the first and echoes it through `set_acknowledging` in the reply. The client has to learn this from the reply: against an older server, waiting for acknowledgements would block. A new `Acknowledge` helper sends a message with `acknowledgement` set and the current `up.bytes`, but only when the client asked and the count has moved since the last one. That keeps acknowledgements strictly increasing. A message that adds no bytes sends nothing. The helper reads only the upload, so it can be static. It ignores a failed `Write`, because a client that has gone away shows up at the next read anyway.

I'll acknowledge once per message, after `StoreBlocks`, not once per block. Per block would flood the stream for a blocks message. The failure paths need care. A message with several blocks can fail partway through in `WriteBlock`: too large, a forced fault, a dead connection, or the block that reaches `dropAfter`. In each of those cases I'll send `Acknowledge` first. The client then hears the bytes counted before the failing block, whatever way they were grouped into messages. Since the helper skips unchanged counts, a failure on the first block of a message sends nothing extra.

The helper also needs a declaration in the service header. The fuzz runner should now sort acknowledgements out of the other answers. It should fail if one arrives unasked, carries a non-zero status, does not move forward, or claims more bytes than the scripted messages carried. The existing limit of at most the open's answer plus its end applies to the rest. On the client side, a flush and an acknowledged-bytes query come into the library and the wrapper.

Tests should pin down these cases. With no request, no acknowledgement is sent. When asked, the open's answer says so, and each message gets one acknowledgement carrying the cumulative count. When a later block in a multi-block message fails, the earlier blocks' bytes are acknowledged before the refusal. An empty message triggers nothing. The client tests cover an old server, an unagreed acknowledgement, and one that goes beyond the bytes sent.